When a catalogue is loaded and another program then saves its own version of the file, our later save silently overwrites that version. A save should first detect that the file on disk changed since we read or last wrote it, and fail with a clear "changed by another program" reason.

Right now LoadCatalogue resets the holder and save-switch state and reads the file. Nothing records what the file looked like on disk, so SaveCatalogue cannot tell whether someone else wrote it in the meantime. I want to record a stamp of the file and the path it belongs to. The stamp is taken before the read, not after. If the file changes while it is being read, the stamp no longer matches, and that shows up later as a change instead of being hidden. SaveCatalogue restamps after a successful commit, so our own save does not count as a foreign one.

The check only applies to the stamped path. Any other path passes, because we have no claim on it. A file that is replaced by rename has to count as a change, and so does a file written in place, so the stamp should capture more than the modification time. StampOf needs a look to confirm it does. The CLI search command also has to stamp before loading and check before saving. A test should pin down four things: a fresh load checks clean, our own save checks clean, a rename over the file gives ChangedOnDisk, and an unrelated path is fine.